An overlay view that is taken out of its container while its enter animation is still running is reported as shown and set to rest once the animation finishes. That happens even though it is no longer on screen. A view that has left its container should never be reported shown.

Today `onEnter` starts the enter behaviour, and its completion returns early only when `behaviourRun_` has moved on, meaning a later behaviour or the view's leaving superseded it. A view can also leave in another way: it is pulled out of its superview because its record changed or was removed. That path probably does not bump `behaviourRun_`. In that case the completion still clears `isAnimating_`, restores the resting alpha and reports the view shown, for a view that is gone.

I'll record the superview at enter time in a `weak_ptr` member, `enteredIn_`, declared in the header. The completion then also bails when `superview()` no longer matches it. A weak pointer avoids keeping the container alive. It also makes a destroyed container compare unequal unless the view likewise has no superview. Both are null when the view entered without a container, or when its container is gone and it has no superview, which is an odd edge case that is probably fine. I could instead bump `behaviourRun_` on removal, but that means finding every removal path, and comparing the container at completion covers them all. I don't know yet whether a removal without an exit leaves `isAnimating_` set. That needs a look. A test should enter a view with an animated behaviour, remove it from its container before the animation ends, and check that no shown report arrives.